The server runtime is still bound to the main window. It owns a lock that the window takes around every socket event. It calls back into the window to update the status line and to mark the relation list for a rebuild. On a failed start it shows a message box and exits the process, and it reads stored interface settings itself. None of that fits a headless service that should run the same server. The server should report what happened with each request, and why a start failed, and leave the showing of it to whoever owns it. The window should keep its current batching and painting behaviour.

Today each read event in the window's socket handler takes a `std::lock_guard` on `runtime_->Lock()` and calls `OnServerSocketEvent()`, which returns nothing. Everything the request did comes back through the owner interface: the status text, and a flag, `relationListStale_`, that tells the window the list must be rebuilt. After the batch ends, the handler reads that flag, records the last fully visible row, calls `RefreshRelationList()` to rebuild the rows from the table, and scrolls back to that row. The runtime also has a `Fatal` path that unlocks, shows a prompt and calls `std::_Exit`, and `ChooseServerAddress` reads the settings store by interface name.

The cause is that the runtime was written as the server half of one dialog. A service has no prompts and no status line, and nothing else shares the runtime across threads, since both the window and the service run it on one thread and watch `Fd()`. So I am dropping the mutex and the owner callbacks for request results. `OnServerSocketEvent` will return an optional outcome carrying the status text and the relation it served, if any. Starting the server will return an optional failure text rather than exiting. The stored address will be passed in instead of read. What happens between requests, such as a socket change, still goes to a smaller reports interface. While I am in here, the window class gets a plain name, `MainWindow`.

One alternative the code suggests is to keep a stale flag and rebuild the whole relation list from the table after the batch. I would rather have the window collect the served relations of a batch into a member vector, hand them to the session once with `NoteServed`, and clear the vector. The rows then follow the session instead of being rebuilt wholesale, and the batch still produces one list update, not one per datagram. The last visible row has to be captured before the session is told, because the note may reorder or add rows. That is still true at that point, since nothing in the list changes during the batch.

For a single datagram that does not come from the socket, I am adding a `HandleDatagram` path on the window. It follows the same rules for one request: capture the visible row, pass the bytes to the runtime, set the status line if there is an outcome, and note the served relation only if one exists. The edge cases are an empty outcome, where there is no status and no list change, and an outcome with status but no served relation, where the status line changes and the list does not. A receive error that restarts the socket still ends the loop when the descriptor changes, and the new socket gets its own notifier.

Other parts have to change with this. The runtime's constructor loses the store, prompts and owner and gains the reports interface. `StartServer` no longer clears the table, so whoever starts the server probably needs to do that; that still needs a look. The relation list code moves to the session-backed rows and model. The callers of the start function now have to show the failure and choose the exit status themselves.

Tests should check the following. A burst of several datagrams handled in one activation leads to exactly one `NoteServed` with all served relations, in order. The status line shows the last outcome's text. Outcomes without a served relation leave the list alone. The single-datagram path keeps the previously last visible row in view. A start failure comes back as text and does not end the process.